Two test harnesses each carry their own copy of the same logic. One handles eye cases, the other life-and-death problems, and each copy reads a problem diagram, orients it, optionally swaps colours, places the stones and records where each diagram character lands. The copies differ only in which characters count as friendly or enemy stones. Any fix has to be made twice, so the copies drift. I want one shared way to do this setup, with the same behaviour in both harnesses.

Right now each `Pose` builds an n×n string of stones and orients every diagram point with `Oriente(…, k, n)`. It writes 'X' or 'O' according to whether the stone is friendly, XOR `echange`, then calls `PoseDiagramme`. Each also keeps a list of (character, Coord) that it later turns into board points with `Pt`. The eye harness treats "Xx" as friendly and "Oo" as enemy. The life harness uses only 'X' and 'O'. Apart from that the loops are the same. The only real parameter is the two character sets, so I pass them as strings (`amis`, `ennemis`) instead of a predicate or a per-caller callback. That keeps each call site to one line.

The shared helper sits next to `PoseDiagramme` in the header. It returns (char, int32_t) pairs already converted with `Pt`, which lets both loops drop their own conversion. Every character is recorded, not just stones, because the callers read marks like '*', '#', 'm' and 'k'. A character found in both sets would count as friendly, but no caller does that. Tests should check that both harnesses give the same results across all orientations and with colours swapped. In the eye cases, lowercase 'x' and 'o' must still place stones and also set `plan.point`.